The comment above the window-row loop in the fixed-point synthesis table builder is hard to follow. It re-derives the reading scheme in its own terms and speaks of "decwin's window keeps -X[n]", which confuses the sign convention. It should say plainly which window coefficients each row and column holds and what scale and sign the values carry. It should also point readers to where the full scheme is explained, so the tables can be checked against their consumer.

The loop in make() fills rows j = 0..16 and rows 32 - m, for c from 0 to 31, using window(32 * (c % 16) + j, SYNTHTAB_FIXED_WIN_BITS). The comment before it mixes two ideas. One is how outputs sum D against history rows. The other is a second description of columns as ages, with forward and backward rows and odd ages negated because they "read V[32 + j] through the run of the other parity". It ends by saying the history keeps X[n] while decwin's window keeps -X[n]. The code itself is correct. The problem is that the explanation is both duplicated and muddled: it repeats a scheme that I think is documented in kernel.h, and it says the sign lives in decwin's window when it really concerns what the double kernels keep.

I'm rewriting the comment as a direct statement of the table contents. Row j holds D[32g + j] with g = c mod 16, negated for odd ages. Row 32 - m holds D[32 (15 - c mod 16) + m], which is window row m read backwards. The comment will name fixed.cpp as the reader and kernel.h as the home of the full scheme. It will also state the effect of the sign fold: because the history keeps X[n] where the double kernels keep -X[n], the values equal decwin's at scale -2^30. I should confirm that this scale matches SYNTHTAB_FIXED_WIN_BITS and that kernel.h really documents the scheme. The code does not change, so no test is needed, though the existing table tests still apply.